The firmware update run is tied to the window's screen layout. It draws text at pixel positions, decides when the window closes, and shows failure boxes itself. The command-line `flash` command works around this by matching those coordinates back to labels so it can print progress, which breaks whenever the layout changes.

The update run should report only what happens: the file and its size, each phase, the counters, the firmware tag, any refusal with its cause, and completion. The window and the command line should each decide how to present that. The caller should learn whether the update succeeded.

Today `UpdateRun` holds a `FlashView` and works in the window's terms. `RunImageCheck` draws the working-file line, the "Testing Line" header and the two counters at `FlashLayout` spots, then repaints. On failure it draws the failure text, but only when the outcome is `Unusable`. In every failure case it calls `prompts.inform` and then `Finish`, which clears the busy pointer and closes the window. `RunFlashUpdate` then switches on `FlashUpdate::Outcome`. `Updated` sets `updated_` and closes. `Abandoned` closes. `WrongPort` turns the busy pointer off but leaves the window open. Layout, dialog boxes and window lifetime are all decided inside what should be plain flash logic. The CLI's `StderrFlashView` has to recognise `TestedLines`, `SentLines` and the other spots by their x and y to know which number it is printing.

I want `UpdateRun` to talk to a progress observer instead, one that receives meaning rather than coordinates. The run reports `workingFile` with the path and its size on disk, then `phaseBegun(Checking)`. Each counter callback from `CheckImage` becomes a `counted` call carrying line and bytes. A failed check becomes `refused(check.refusal())`. A non-empty tag becomes `firmwareTag`. `Run` then returns whatever the `FlashUpdate` returns, as a bool.

I could keep `FlashView` and add a few more methods, or keep the outcome switch and hand the window a close callback. Either way the core code would still own the layout decisions and the close policy, and the CLI would still be decoding positions. Moving the spot constants, the tag line formatting, the OK button and the timed close after a result into the window puts them next to the only code that draws. The CLI can then print one line per report.

The busy pointer is the part that needs care. Previously `busy_` tracked it by hand. Some paths closed the window and cleared it, and `WrongPort` cleared it without closing. I'll replace that with a small scoped guard, so the pointer is released on every return: the early refusal from the check, every result of `FlashUpdate::Run`, and any exception passing through. The guard should only start once the two opening reports have been made, which matches the old order where `setBusy(true)` came after drawing those rows. With the run no longer keeping state, `check_`, `busy_` and `updated_` can go, and `check` becomes a local.

Other pieces move with this. `FlashUpdate` must take the observer and return a bool. It reports a wrong port as a refusal with cause `WrongPort` and the port number, and a declined confirmation or a failed wait as `Declined`. On success it closes the serial port and reports `done`. It should no longer call `prompts.inform` itself. Its read slice gets shorter so the window can repaint while it waits. `UpdateFlashWindow` implements the observer. The CLI's stderr class does the same, and the header for `UpdateRun` and its callers need the new signature and return value. I still need to check every other caller that used `FlashView`.

A test should use a recording observer and pin down several things. The order of calls must be `workingFile` with the real file size, then `phaseBegun(Checking)`, then the counters. A bad image must produce exactly one `refused` call, return false, and never start the flash update. `firmwareTag` must be reported only when the tag is non-empty. The busy pointer must be set and then cleared exactly once on both the refusal path and the update path. A wrong port, using the port-check hook, must come back as a refusal with the port number and a false result.